The layout test that checks each screen's client area holds exactly the elements in the tables will break once the title screen gets a ranking note and the story screen gets a hint tab. Both are shown to a returning player and stay hidden until the game needs them. The test should accept these two notes without listing them as ordinary table rows. It should also still catch anything else that is extra or unnamed.

Right now nothingBeyondTheTables builds the expected list from the table rows for each window. It compares that list with the object names of every widget child of the client area, so any new child makes it fail. The title form is gaining Labelランキング and the story form Label案内. Neither has a fixed place: showRanking and showHint size and position them from their text at run time. So a table row with fixed geometry would be wrong for them. Their placement is better checked in the view tests that fill them, such as storyHintAndSkipTimer and titleRanking.

So I keep a small map from window name to its single note, Formタイトル画面 to Labelランキング and Formイベント画面 to Label案内. When the window being tested has a note, I add its name to the expected list. I also verify that the note widget starts hidden, which holds the intent that it only appears when needed. The map needs the map include. Other windows get no extra names, so the check stays strict for them.